The interpolation tests still use the French names for the interpolation methods, kInterpolationLineaire and kInterpolationCubique. The display header is being moved to English names, and the methods become kLinearInterpolation and kCubicInterpolation. The values stay 1 and 3. Until the tests use the new names, the test suite will not compile against the renamed enum. The Interpole tests should use the English names and keep checking exactly what they check today: the same samples, the same expected values, the same interval indices and the same result codes.

The Interpole tests reach the method through display::kInterpolationLineaire and display::kInterpolationCubique. Those names appear in several places: the default `method` in the Call struct, the linear exactness test, both halves of the cubic exactness test, and the loop over both methods in the test about a point beyond unordered samples. That loop also uses the linear name in a ternary to choose the expected interval, 4 for linear and 3 for cubic.

In the header, the InterpolationMethod enum becomes kLinearInterpolation = 1 and kCubicInterpolation = 3. The old names will no longer exist, so every use of them in this file stops compiling. That is the whole need here. Interpole itself does not change its behaviour for callers. In its implementation file the helpers and locals are renamed (intervalle becomes intervalOf, Poids becomes Weights, largeur becomes width, distincts becomes distinct), but the logic reads the same.

I could add old-name aliases to the enum to keep this file untouched. That would leave two spellings of every constant and defeat the point of moving the header to English. The other test files switch to the new names in the same pass, for example kExplicitLevels, kGeometricLevels and kMaxIsoValues. So I replace the names here directly rather than keep a compatibility shim.

The values are still 1 and 3, so nothing the tests assert depends on the spelling. The default `method` in Call keeps selecting linear. The loop still runs linear and then cubic, and the ternary still picks 4 for linear and 3 for cubic. One thing to watch is the `<< method` messages. They stream an int, so the failure output is unchanged. In the linear exactness test, the shorter name lets the `sampled(...)` call fit on one line, so I join it and drop the line break. I do not touch the samples, the XI lists, the tolerances or the IWK expectations.

The result-code enum is renamed too, from CodeInterpole to InterpoleResult with English enumerators. The ResultCodes test should be checked for whether it names those enumerators or compares raw integers such as `r.code, 0`. The places visible here compare with 0. If any test spells out kHorsIntervalle or a similar name, it needs the same treatment. The numeric codes 0, 1, 2, 3, 4 and 6 stay as they were, so any test that uses literal numbers stays valid.

No new test is needed. The existing tests already pin the behaviour that matters:
- linear interpolation is exact on a line and takes the interval that reaches the point;
- cubic interpolation is exact on a cubic, with IWK[1] equal to 2 and IWK[9] equal to 6, and with only four samples;
- a point beyond the samples among unordered XI takes the last interval, giving 12.0 at x = 6 for both methods.

If these tests compile and pass unchanged after the rename, that shows the rename only touched names and left Interpole's behaviour as it was.